GUI tests that need a populated storage tree each write their own sample files, so the same fixture is duplicated and easily drifts between tests. The wanted outcome is one shared, predictable store: three domains across the shared and settings roots. The event-pumping and thread-draining helpers also need to be callable from outside the fixture.

GuiTest currently keeps everything in its protected section. That covers SetUp, TearDown, the static ProcessEventsUntil and DrainThreads, and MessageBoxTextOf. Code outside the fixture hierarchy cannot reach the event-loop helpers, probably free helper functions or lambdas handed to other objects. Each test that needs data also builds it by hand. I'll move ProcessEventsUntil and DrainThreads into a public section. SetUp, TearDown and MessageBoxTextOf stay protected. I'll also add a protected const MakeStore that uses WriteFile to create the fixed layout. Under SharedRoot/x1 it writes example.com with one.sol in folder a and two.sol in folder b, plus games.example/score.sol. Under SettingsRoot it writes a #bank.example entry.

The file contents have different byte lengths, so tests can check per-domain and total sizes without ambiguity. Because both example.com files sit in separate folders, the same fixture also covers nested-folder grouping. I'm choosing a fixture method over a free function because SharedRoot and SettingsRoot come from the test base. The header comment should describe the layout so that tests written against it stay readable. Existing tests that build their own files probably need updating to call MakeStore.